Base64 decoding is slower than it should be on the common path. Most inputs are well-formed, either whole groups of four characters or, in the raw form, a short tail with no padding. Yet every one of them goes through the careful character-by-character decoder that exists to produce precise error messages. This decoder sits on a hot path that runs once per stored value. Valid input should decode noticeably faster, with exactly the same output, and every malformed input should still be rejected with the same error text as today.

Today `decode` clears `out`, reserves about three bytes per four characters, and walks the input with its own index. It checks padding and reports the position of a bad character through `illegalAt`. That care is only needed when something is wrong, but valid input pays for it on every character. I want a single tight pass that handles the well-formed case on its own and falls back to the exact decoder whenever it meets anything unusual.

The fast pass sizes `out` once and decodes four table lookups at a time into three bytes. In the raw form it also decodes a tail of two or three characters into one or two bytes. Rather than branching on every lookup, I OR all the `kDecode` values together and test the sign once at the end, since an invalid character yields -1. Padding probably maps to -1 as well, so a padded input that ends in '=' simply falls back. For that reason I only try the fast pass when `padded` is false or the length is a multiple of four. A remainder of one is impossible in any encoding, so it goes straight to the slow path. On fallback, `out` may hold partial bytes, but the exact decoder calls `out.clear()` first, so that is harmless. Empty input decodes to an empty string.

One point still needs a look: in a two- or three-character tail, the fast pass does not check that the unused low bits are zero. If the exact decoder rejects non-zero trailing bits, the fast pass has to reject them too. Tests should cover round trips at every tail length in both forms. They should put an invalid character at each position of a quantum and of the tail, and check that the error text is unchanged. They should also cover padded inputs and lengths with remainder one.